The numbers for item kinds (nothing, present, big present, axe), the breakable wall's position (x 823 on the floor at y 560) and the hero's directions are written out separately in the hero movement, carrying and bot code. Copies can drift apart without anyone noticing. Each should be defined once and read by name everywhere, with no change in how the game plays.

In this movement code, kWallX (823) and kWallFloorY (560) are local constants. The wall check compares Carried against a bare 3 for the axe. Climb sets HeroDir to 4, and ClimbDown sets it back to 0. Elsewhere, the carrying code tests the literals 823 and 560, and the bot planner keeps its own kWallX, kWallY and item-kind constants. Three places state the same facts, so a fix in one could quietly disagree with the others. I am moving the item kinds and the wall coordinates into the actors header as inline constexpr values. Each file then reads that single copy, which beats keeping local copies in sync. The direction names kClimbing and kFacingRight probably belong with the other HeroDir names. I need to confirm they equal 4 and 0.

kWallReachX (811) stays local, because only this code uses it. Its comment now refers to kWallX by name instead of repeating 823. Because behaviour must not change, tests should pin it down. Standing on the wall floor between x 811 and 823, the hero is held at 823. He chops only when fire is held and Carried is the axe. Climbing sets the climbing direction, and ClimbDown leaves him facing right.